NameOrder is a query over the individuals table that walks its "Name" index. It only touches the database, yet it lives among the forms and its tests build a whole window fixture to reach the tables. As a result, database code cannot use it without depending on the forms layer, and its tests pay for setting up a window they never use. NameOrder belongs with the database code, and its tests should run against a plain tree. It should keep its current behaviour and test coverage.

NameOrder and NameKey are declared in kw::forms, and the header sits with the forms. The header already forward-declares db::Database and db::detail::Statement and holds only those types, so the class depends on the db layer alone. The tests in this file are in kw::forms. They derive NameTreeFixture from test::WindowFixture and reach the tables through app.Tables(). None of them touches a window. They add individuals, walk IndiTbl's "Name" index, and check bookmark lookups, offsets, sampling, and the query plan that SQLite picks for the ORDER BY.

I am moving the header to db/NameOrder.h and the class into kw::db, so the db:: qualifiers inside it go away. Its tests follow it into kw::db. I am not leaving a forwarding alias in forms: a compatibility shim would keep the wrong dependency direction alive. Every caller that names forms::NameOrder or includes forms/NameOrder.h has to be updated. I probably need to search for those callers, and for the build list that compiles the source and the test.

In the tests, the window fixture gives way to test::TreeFixture, which exposes Tables() directly. app.Tables() becomes Tables() in NameTreeFixture, and f.app.Tables() becomes f.Tables() in the standalone cases. I still need to check that TreeFixture opens an empty, writable tree with IndiTbl and its "Name" index, just as the window fixture's app did. If it doesn't, EmptyTable and the query-plan test would test something different. The using alias for db::Recordset::Bookmark still compiles inside kw::db, so it can stay.

The test cases and their expectations stay the same. The empty table must still give nullopt from BookmarkAt and OffsetOf and an empty Sample. The sample must stay in name order and consistent with CompareNameKeys. Both the ascending and descending ORDER BY Surname, GivenNames, rowid must run along the index without a sort step. If these pass unchanged after the move, the relocation has not changed behaviour.